When I drag an object in the hierarchy tree and drop it, the selection jumps to whatever row takes its old place. The inspector then shows that other object, and the next Delete or typed value hits it instead of the dragged one. This also happens on refused drops, such as onto empty space or onto the object's own child. The dragged object should stay selected and shown after any drop.

Today dropEvent hands off to QTreeWidget::dropEvent. That base call takes the dragged rows out of the tree, which deselects them, and the selection model can pass current/selection to the neighbouring row. Each of those changes reaches OnChanged, which emits InspectableSelected for the wrong item. Afterward the code only re-places the moved items with PlaceAsInScene and emits RedrawRequested, so the wrong selection is what sticks. I could just reselect at the end, but listeners would still see the interim selections. So I'll have OnChanged return early while a member flag `dropping_` is set during the drop. Then I clear the selection, make the first surviving moved item current with ClearAndSelect, and select the rest. Finally I call OnChanged once so the final selection is announced a single time. A moved item is skipped if GetItem no longer maps its UID to it or if it has no scene object. OnChanged probably handles the redraw that RedrawRequested used to do, but I still need to check that.

The test should cover dropping onto an item, onto empty space, and onto the item's own child. For each, it checks that exactly one item is selected, that it is the dragged object, and that the inspector shows its widget. It should also check that Delete after a drop removes the dragged object and leaves the neighbour in place.